The end-to-end tests give `run_process` their own timeout, and each test picks a different one: 30, 60, 120, 300 or 900 seconds. These guesses do not fit every machine. On a slow runner, under sanitizers, or with several MPI jobs at once, a healthy run can pass its limit and be reported as timed out. Each test should rely on one shared time limit, so that a slow machine alone does not make a test fail.

In this file, all three MPI startup tests call `run_process(argv, dir.path(), 60)`: the help run, the run with more processes than loci, and the missing parameter file. The other test files do the same with 30, 120, 300 and 900 seconds. The comment about the bundled example (a few seconds, minutes under sanitizers) shows how far the real time can move. I will drop the third argument everywhere and let `run_process` fall back to its default. I still need to check that default and make sure it is generous enough for the slowest run, the example clustering search, which had 900 seconds. The other way to fix this would be to raise each number separately, but that keeps the guessing in every file.

The `"[timed out]"` checks in the fatal-stop tests stay as they are. Their job is to show that a failing rank ends the whole job and is not killed by the test harness, and that check works with any limit. The relatedness test has a similar speed problem. It compares screen output between runs, and the search prints extra table rows and headings depending on machine speed, so I will remove those rows and compare the search's result through its checkpoint files. A test should show that startup, help and fatal stops still finish with the expected status and text when they run under the default limit.